In the photo converter's CSV output, the first column, which holds each region's label, is headed "name". This is easy to confuse with the colour-name column that the names option probably adds. The column should be headed "region" so the header is unambiguous and readers can tell the two apart.

Today photoHeader builds the header as "name," followed by colourCsvHeader, the extras' columns, and the fit's expected_dE00_median, expected_dE00_max and notes. The regions test pins that exact line. The header comment also calls the first column "name". When names are requested, the extras probably contribute their own name and abbreviation columns, so the same word could mean two things. Renaming the shared extras column would touch every converter that uses CsvExtras. Renaming only the photo-specific first column keeps the change local. I'll change the string in photoHeader, update its comment to say the column is the line's name, and update the test's expected header to start with "region,".

In the same spirit, the Python photoRegions currently pops the chip lookup's "status" and discards it. I'll keep it under "chip_status" so it sits beside the region's own status instead of colliding with it, and document it. The test should pin the full header exactly. A check with names enabled that no column heading appears twice would also be worth adding.